The JPEG decoder sets up libjpeg's standard error handling and then overrides its fatal-error and message handlers. Even so, libjpeg's message table and printf-style formatter get pulled into the binary, and nothing ever reads those texts. I want the decoder to stop depending on them so that code drops out, while corrupt or truncated JPEGs still fail cleanly and warnings stay quiet.

Right now decodeJpeg fills the error manager with jpeg_std_error, then replaces error_exit with onFatalError, which longjmps back to the setjmp in decodeJpeg, and emit_message with onMessage, which does nothing. The rest of what jpeg_std_error installs is what links the message table and the formatting code: the default output_message, format_message, reset_error_mgr and the table pointers. Our overrides mean none of that is ever used, apart from reset_error_mgr. Setting only two handlers after jpeg_std_error cannot fix this, because the call itself is the dependency. So I will value-initialise the jpeg_error_mgr myself, which zeroes every field, and set the handlers I need before pointing info.err at it.

The hard part is knowing which members libjpeg calls on its own. As far as I know it calls only error_exit, emit_message and reset_error_mgr. The other members serve jpeg_std_error's own handlers, so they can stay null. That means I also need a no-op onReset, or libjpeg would call through a null pointer when it resets the error state. trace_level and num_warnings start at zero, which matches what jpeg_std_error sets, and emit_message ignores warnings anyway. I will note all this in the comment. A test should decode a truncated or corrupt JPEG and check that decodeJpeg returns false without crashing. It should also check that a valid image with a recoverable warning still decodes.